With several workers, the extraction job lets each worker name its file in the target as soon as that entry is decoded. The target can then hold files from entries further along the list than the one being asked about or reported. If a run stops at a replace question, those later files stay behind. The target after any answer or result should match what a one-worker run leaves at that point.

Today the driver's Run builds a TPendingOutput on the stack. PrepareOutput creates it against the reached folder under the leaf name, and at the end Run commits it with FLinkWay, so the file gets its name the moment the worker finishes. The job asks, names and delivers strictly in list order, so naming has to move to the job's front. I keep the decoded file unnamed instead of decoding again later, because a second decode would throw the parallel work away.

In hold mode the driver skips Commit, keeps the pending output in FHeld, and the job collects it through TakeHeldOutput when the entry's turn comes. A held file commits after the driver has moved on to other entries, so it cannot rely on the cached FReached handle. It has to be created against the job's Folder with the full relative name, on both the first try and the retry. Folder entries hold nothing; the job makes those itself. Links still go through MakeLink unchanged.

Holding ahead needs a bound in bytes as well as entries, and tests need a way to simulate a full disk. So the output takes a shared limit that every output of a run meets. FHeld must be reset at the start of each Run so a stale file never leaks into the next entry. Tests should pin down that a run stopped at a question leaves no later files, and that the limit's errno surfaces as the output error.